The click benchmarks time single Encrypt and Decrypt clicks and the Nth click of a run. None of them measures how much memory the process holds once several large encryptions have piled up in the log. A user who encrypts a large text a few times in one session keeps every token in the log, and we have no figure for what that costs. We want a benchmark of six Encrypt clicks on 16 MiB of text in a fresh window. It should report the process's memory and the size of the log's storage afterwards, so regressions in retained memory show up.

The existing click benchmarks each build a Window, set the input, and time one click or the Nth click, calling reportMemory at the end. The log grows by one token per Encrypt click, so after a handful of clicks on a large input the memory held is dominated by what the log keeps. encryptClickNth gets close, but it is about time per click, not the resident figure after a run. I want the resident figure itself, together with the log box's own storage so the two can be compared.

The plan is a new benchmark, sixEncryptClicks. It builds a fresh Window, fills 编辑框1 with sixteenMebibyteText() and 编辑框3 with a password, and clicks 按钮1 six times. It then calls reportMemory and adds a log_MiB counter from 编辑框2's storageBytes() divided by 1 << 20. I'll run it with Iterations(1): a second iteration would inherit the first one's heap, and the point is one clean figure. reportMemory reads process-wide memory, so other benchmarks run earlier in the same process would inflate it. I'll say in the header comment that it must be run alone with --benchmark_filter, next to the other descriptions there.

The memory is read inside the timed loop, after the clicks and before the window is destroyed. That matters: taken after the window goes away, the log would already be freed. log_MiB should come out at roughly six tokens' worth. If the resident figure is far above that, something other than the log is holding copies, which is what this benchmark should expose.